The settings dialog has no controls for the new engraving options. Grey engraving, where each grey level of the picture is burned at its own laser power, and the overscan distance cannot be set, so users are stuck with plain black-and-white output. The 3D printer flavor also lacks its laser synchronization option. I want the engraving settings to appear on the Image page, below the existing controls, and the printer's synchronization choice to appear on the flavor page just under the printer notes. The overscan field's unit label should follow the chosen job units like the dialog's other length labels do.

Right now the dialog's pages come entirely from the generated form. The constructor binds controls and installs the number key filter. unitSwitch walks a fixed set of unit labels (start height, offsets, backlash, initial cut height, advance down) and sets each to the unit word for the current job. No page has a place for the engraving options, though the main window no longer only writes the mono bitmap. It now branches on EngravesPowerLevels and builds grey levels from the source bitmap, so the dialog must let users turn that on.

I don't want to rework the .ui file. The engraving group and the laser sync option are self-contained widgets, so I insert them in code from a small helper that runs before bindControls. On the Image tab I cast the layout to QGridLayout and append the group at rowCount(), spanning both columns. On the flavor tab I cast to QBoxLayout and insert right after lblPrinterNotes. Both casts assume those layouts really have those types. If they don't, qobject_cast returns null and this crashes, which is worth checking against the form. Creating the widgets before bindControls probably matters if the bindings look these widgets up by name.

The overscan unit label lives inside the engraving group, so the dialog has no generated member for it. I find it with findChild by object name and add it to the unit list. If the group ever stops naming the label lblOverscanUnit, findChild returns null and setText crashes, so a test should open the dialog, switch units, and check that the label's text follows. It should also check that both new widgets sit on their intended pages in the right position.